The circle graphic can only be drawn if each caller builds its own metafile canvas, wraps it in a surface adapter and passes that in. The page should instead have one shared canvas that callers open, draw into with a plain call and then close and release. This matters because the page is drawn from several places.

Today the graphic state lives behind Graphic(), a function-local static, but the canvas does not. The test's Draw() creates a local clsEnhMetaFile, wraps it in the GraphicCanvas adapter and passes that to DrawGraphicEMF(GraphicSurface&). Every caller that wants the real page has to repeat that wiring. I will keep a single canvas next to the state, in an anonymous-namespace holder of std::unique_ptr<clsEnhMetaFile>. GraphicCanvas() creates it lazily, and ReleaseGraphicCanvas() resets it so the page does not outlive its use. I use a unique_ptr and not a plain static object so the canvas can be dropped and made fresh for the next page. The header only forward-declares clsEnhMetaFile, so the include goes in the source file.

The name GraphicCanvas is taken by the adapter class, so I rename that class to CanvasSurface, in a file of the same name. I also add a parameterless DrawGraphicEMF() that wraps GraphicCanvas() and delegates to the existing overload. The test should open the shared canvas, draw, close and release it, then read the EMF back. It should also confirm that a second Draw after release gets a fresh canvas that opens cleanly.